When a song is saved, the new version replaces the old file but does not fully behave as the same file. Its extended attributes, such as a download origin URL or user tags, are lost. Its access can also change: if the song's folder has a default ACL, the new version picks up those inherited entries, even when the song was private or had an ACL of its own. After a save, the file should carry the same extended attributes and exactly the same access list as before, and gain nothing from the folder. Tests should pin this down.

Today the replace path copies the mode and, where permitted, the owner of the old file onto the temporary file. It copies the access ACL only through copy_access_acl, which returns early when acl_extended_file reports the target has no extended ACL. In that case the temporary file keeps whatever ACL it got at creation. If the folder holding the replacement has a default ACL, the file inherits it, and a chmod to 0640 changes only the mask, not the named entries. So a private song can come back with a named user entry it never had. Extended attributes are not copied at all, so every user.* attribute disappears on save.

The production side is moving this into a separate attributes module. set_attributes takes the source path, changes the owner first, then copies extended attributes, then sets an exact access list, and only then applies fchmod. The order matters because the final mode may stop the owner from writing attributes. If the exact list cannot be set, the file keeps the owner-only mode it was created with instead of being opened up. My work here is on the test file, and the tests have to hold that behaviour in place.

The ACL helpers acl_text and set_acl currently live privately in this test file. The new attribute tests need them, along with xattr helpers and a folder that actually supports xattrs and ACLs, and other test files will probably need the same things. So I am moving them into a shared support header, which I am calling attribute_folder.h. acl_text will return a plain string rather than an optional, so the existing acl_text(target)->find in the commit test becomes .find. set_acl gains an ACL type argument so the tests can set a default ACL on the folder. I am also lifting the body of prepared_temp into a free function, temp_holding, so a second fixture can share it without copying it.

The new fixture, FileReplaceIdentity, gets its folder from attribute_folder and fails with the stated reason when the file system lacks support. A plain temp folder on tmpfs or similar would make the checks meaningless.

The first test covers extended attributes. It should catch more than the obvious case. It uses a short value and a dotted name like user.xdg.origin.url. It uses a binary value containing NUL and 0xff, to catch any string-based copy that truncates. It uses a 3000-byte value, to catch a fixed small buffer. After CommitTemporaryFile, each value must read back byte for byte, the content must be "new", and no errors may be logged.

The second test covers the default ACL. The folder gets a default ACL granting another user rwx, and two cases run in a loop. In the first, a private 0640 song without an ACL must end with mode 0640 and no extended ACL. In the second, a song with its own ACL naming that user r-- must end with exactly its old ACL text. The test also checks the intermediate state: the temporary file and its replacement directory must never carry an extended ACL, so nothing inherited is visible even before the swap. Each iteration removes the folder's default ACL and unlinks the target, so the next case starts clean. Without that cleanup the place call would collide with the leftover file or inherit the wrong ACL.